The key-code tests are split into many tiny cases that each check one or two facts. Related facts sit apart, and adding a keysym means writing another line of repeated assertions. The modifier tests compare the masks one field at a time, so a wrong map is hard to read at a glance. If the masks are compared whole, gtest prints them as raw bytes on failure. The suite should cover the same facts in fewer, grouped, table-driven cases, and a failing mask comparison should name each field.

The key-code test file has separate tests for several narrow checks: the switcher's keys, the digit row, letter case, distinct letter codes, function keys versus backspace, and unknown keysyms. Most are a run of EXPECT_EQ calls on fromKeysym. The toUnicode tests follow the same pattern across three tests. Round-tripping through toKeysyms and the unshifted-first order are split apart. So are name/describe and isModifierKeysym, and modsFromState and stateFromMods. Nothing here is broken. The suite is simply longer than the facts it pins, and adding a keysym means copying an assertion line. The sibling keyboard-map and icon tests are being condensed in the same way, and this file should match them.

For the keysym-to-code checks I'll use one array of keysym/code pairs and loop over it with EXPECT_EQ, streaming the keysym in hex so a failure names the entry. Short comments inside the array keep the old test names as labels. The label groups are the switcher's keys (with both tabs and both cases of f), the Mac digit row, function keys and forward delete, and the two that map to none: Cyrillic_a 0x6c1 and 0. The letter loop stays a loop. It checks upper equals lower and collects codes into a std::set, then requires 26 distinct values and that none is not among them. That replaces the old per-letter EXPECT_NE, so nothing is lost. The toUnicode cases get the same treatment with char32_t targets. The groups are Latin/Unicode, legacy script keysyms, control keys and KP_5, and keys that type nothing, including the 0x6a0 hole. clang-format off around each table keeps the rows grouped as written.

The modifier tests are where I want more than a reshuffle. Comparing a whole ModifierMasks against a designated-initializer literal states the expected map in one line. It also checks the fields the old tests skipped, since any unexpected bit in shift, control or the locks now fails. That needs ModifierMasks to be equality-comparable, which still needs a look in the header; probably a defaulted operator== does it. The designated initializers must follow declaration order, which I take as shift, lock, control, option, command, numLock, scrollLock. The literals omit shift, lock and control. Even so, the old Xvfb test expected lock 0x02, so those fields probably have default member values matching the core X masks. I'll confirm that before relying on it, or the Xvfb case will quietly change meaning.

Without a printer, gtest dumps a failing struct as bytes. So I'll define PrintTo for ModifierMasks in the KeyCodes namespace, where argument-dependent lookup will find it, printing each field by name in hex. It needs <ostream>. The three map variants go in one test, resetting the array between the Super-on-Mod3 case and the Meta-stands-in-for-Alt case. The state test absorbs the reverse translation and the Alt-only map. That map's variable takes a new name so it doesn't shadow the Xvfb masks. It still checks that Command cannot be grabbed there (nullopt) and that stray bits 0xF8 give only optionBit.

Edge cases to keep are Cyrillic_a having a code of none while still typing 'а', and KP_5 mapping to 87 while typing '5'. Lock bits are ignored in modsFromState, and AltGr 0x80 is none of the four bits. The exhaustive round trip over modifier combinations in steps of 0x20000 stays. So does the check that toKeysyms of an unknown code is empty.

What the tests should pin is unchanged in substance. They should fix every keysym's Mac code, every keysym's character, whole mask sets for the three maps, and the two-way state translation. The one deliberate tightening is that mask comparisons now cover every field rather than a chosen few.